In part (file transfer) mode, job progress on the panel only moves when a whole part is handed to the port. At 115200 baud a part takes seconds to upload, so the transfer bar sits still for long stretches and then jumps. Progress should move steadily, a few times a second, while each part uploads. It must never go backwards and must reach 100 exactly once.

Right now sendNextPart adds part.records to mSentLines and calls reportProgress before the compressed package is even written. reportProgress throttles by mReportStep lines. So the whole part counts as done at the start, and then nothing changes until the next part. I want progress to follow the bytes of the part as they actually leave. bytesWritten alone isn't enough. The port pushes kilobytes at once into the system buffers, so the written count races ahead of the wire. I'll cap it by what the line can carry since upload began: elapsed ms times baud over 10000, since 8N1 is ten bits a byte. Bytes already queued ahead of the package (bytesToWrite at send time) must be skipped first. A timer ticks every 200 ms while printing and stops when the part is done, the port closes, or clearJob runs.

Reports become hundredths and are floored, so 100 only appears when done reaches mTotalLines. They are strictly increasing, and nothing is reported once mLastReported has reached the total. A part with an empty package counts at once. I also reset mLastPercent and mUploadLeft when a job starts. A test against a throttled emulator should check that the first report comes early, values strictly increase with gaps of at most 500 ms, there are at least two parts, and exactly one 100.